A FREELD card can name a load case past the given cases, one that is really a load combination. Today the reader accepts it, lists it, and the program then quietly replaces those loads with the factored given loads. That misleads the user. Such a card should stop the run with a clear error explaining that combinations are formed from the given cases.

Right now read_free_length_loads checks each FREELD card's load case only against 1..NLOAD and stops on anything outside that range. A case number between the given count and NLOAD passes that check, is stored and echoed, and is later overwritten when the combination is formed from the given cases. The reader has no idea which cases are combinations, so it needs the count of given cases as an extra parameter, `given`. The same goes for setup_free_length_mesh, which passes it through, and for its callers, which still need a look. The new check goes after the existing range checks. That way an out-of-range case still gets the old message, and a combination case gets a stop through stop_for_combination_case from lrfd.h, presumably the same wording other readers use for this condition.

In the test fixture I default `given` to nload, so the existing cases behave as before. A new case with given = 1 and cards for L=1 and L=2 should throw RunStop. It should also print the three lines: the FREELD card for load case 2 with only 1 given, that the combinations are formed by the program, and "Analysis is not run."